Two places need to run something once a window has first been painted, and each does it its own way. The start-up code has a private helper, and the login form tracks Paint events by hand in its event() override. This should be a single shared behaviour so the two places cannot drift apart.

Right now the startup code defines afterFirstPaint in an anonymous namespace. It installs an event filter on the window, and on the first Paint event it removes the filter, queues the callback with a zero-delay singleShot so the paint finishes first, and deletes itself. TForm23 solves the same problem separately. In event() it watches for the first Paint, sets m_painted, and, if an activation arrived before that paint, queues showBuildAndServer. I want one helper both can call, so I'm moving afterFirstPaint into its own header under app/ui and including that header here. This file then just drops its local copy and the includes it no longer needs (QEvent, QTimer, functional).

TForm23 registers the callback in its constructor. The callback sets m_painted and, if m_activatedUnpainted was set and termination is not requested, runs showBuildAndServer under guarded(). The Paint branch in event() goes away. The termination check now runs when the callback fires, which is probably after the helper's queued hop.

A test should pin down three things. The callback fires exactly once. It fires after the first paint, not during it. An activation that comes before that paint still leads to exactly one showBuildAndServer call.